Operator messaging lives in the app layer, so receivers, the call-stream processor, command-line tools and runtime code all reach upward into app to report errors and live-log lines. The messaging, its sinks and the log should belong to runtime, so lower layers no longer depend on app.

Today TOperatorMessages, TConsoleSink, IOperatorSink and TLog sit in the app namespace under app/. Code that should not know about the application shell still needs them: TRDM, TSocketReceiverDM and TLineStatusThread take app::TOperatorMessages& in their constructors, the parse and import-raw tools build one, and runtime's own guardian-events tests implement app::IOperatorSink. That dependency points the wrong way. runtime already provides TExecutor, which takes the messages object, and TDBIniFile, so runtime is the natural home. A shim header in app that re-exports the old names would leave the layering muddy, so I am moving the header and renaming the namespace outright.

Behaviour does not change. Every include and qualified name has to follow the move, including this receiver-to-processor test, the benchmarks and the tools. The existing tests should compile and pass once their includes and names follow the move. No new test is needed beyond the build resolving the runtime names everywhere.